On every clock tick the sign window redraws both label boxes, even though the date label's text only changes at midnight. Setting a label to the text it already shows should not cause a redraw, so an idle tick repaints only what actually changed.

Today Label::SetCaption stores the new text and, when an observer is set, calls its LabelChanged whether or not the text differs. The clock sets both the time and the date once a second, so each tick makes the view repaint two label boxes. The idle-tick test pins this down by expecting every partial paint to read "paint part label-boxes=2". The fix belongs in the label itself: return early when the new text equals the current text. Putting it there covers every caller, which is better than having the clock compare strings before it sets them.

With the early return, most ticks repaint one box. At midnight both labels change, so the test must accept "label-boxes=1" or "label-boxes=2" and still count exactly one full paint. The Label unit test should set the same caption twice and check that the observer's recorded tops show no extra notification.